The fake meter used by the tests can hold answers and then release them in one burst, but only after a fixed time. Tests that need each burst to hold a certain number of answers therefore depend on how fast the tool under test sends requests during that time, which makes them fragile on a slow or busy machine. A test should be able to see how many requests a stall has collected and end the stall at a moment it chooses. When the meter cuts an answer short, tests should also be able to learn which answer it cut, what was sent, and how large the whole write would have been.

Today `stallThenBurst(ms)` arms a stall that begins with the next request. The server thread holds answers in `pending_` until `stallEnd_` and then sends them all in one write. The only ways out are the timer running out or the line closing. The page tests pass 330 or 250 ms and then only expect each burst to hold at least two answers. Whether that holds depends on how many requests the tool manages to send in that window, so the assertion is really about scheduling. I want the test to wait on something it can observe and then end the stall itself. That means counting the requests received since the stall under way began, including the one that began it, and reporting 0 when no stall is under way. It also means a way to end the stall now, in its burst, exactly as if its time had run out. A test can then arm a stall far longer than any wait, wait until three requests are held, and end it. I prefer this to making the timer adjustable. A shorter or longer timer is still a guess, while a request count is the event the test actually cares about.

The threading needs care. `stallActive_` and `stallEnd_` are described as server-thread-only. Once `stallRequests()` and `endStall()` are called from the test thread, `stallActive_` has to change under `m_`, and the member comment should say so. `endStall()` only sets a flag under the lock and wakes the server thread. `sendDue` then checks that flag together with the deadline and clears it. Calling it when no stall is under way must do nothing and must leave nothing behind that could end a later stall at once. For that reason the flag and the counter are reset whenever a stall begins.

For cuts, `replies()` only records the bytes that left, as one entry, so a test cannot tell which answer was cut. I'll record each cut in its own record: the transaction identifier taken from the last frame of the write (the awaited answer, behind any foreign or stacked frames), the bytes that left, the size the whole write would have had, and its index in `replies()`. If that last frame is shorter than two bytes, the identifier becomes -1. `cuts()` returns these oldest first, and `clearFrames()` clears them along with replies and bursts.

Tests should check the following. An `endStall()` with no stall under way is a no-op. `stallRequests()` is 0 right after arming and counts the held requests. Nothing goes out until `endStall()`, and then exactly the held answers go out in one burst. Afterwards `stalling()` is false and the count is back to 0. In the existing cut test, the last record should carry the cut answer's transaction, the bytes that left, the whole size, and the index of the last reply.